Today, when auto-filling a soft entry from a file's version resource, a missing ProductName or FileVersion is signalled by an exception. Callers then have to work out from their callbacks where the fill stopped. The fill should report plainly which value the source lacked. Callers can then name it in their message without that bookkeeping.

Right now `fillFromVersionResource` throws `EVersionInfoError("no such version value")` as soon as a value is absent. `AutoFill::fromFile` works around this. It presets `m_missing` to the ProductName or FileVersion message, rewrites that text inside each callback as the fill gets further, and clears it after the version is set. So the missing-value state is tracked through side effects. The same exception type also covers an unreadable resource, so the catch block cannot tell the two cases apart.

I will make the function return the name of the value it stopped at, either "ProductName" or "FileVersion", and return an empty result when everything was filled. Anything filled before that point stays filled, as before. `fromFile` will then build "%1 の %2" from the block description and the returned name. Its catch block will only mean that no resource could be read.

The fixed-info version still comes first, and FileVersion is the fallback. The tests should check two things for each missing case: the returned name, and that setVersion was never called.